The catalogue is dropping keys 167–169 and 190–192, but the count-wording test still reads the three-count text at key 168. That text now probably lives at key 302. The test needs to follow it so the wording stays covered in all five languages.

The test loops over languages 1 to 5 and over keys 168 and 176. For each it checks that any word right after a count is empty or one of the joiners "of", "sur", "von", "su" or "de". It then fills the text with 0, 1, 2 and 2741 and checks that no %N placeholder is left and that the count appears. Key 168 gets three arguments: count, count and the formatted 2741. Key 176 gets two. The expected-keys list is losing 167–169, so once key 168 is gone this test would read an empty or missing text and no longer cover anything useful.

I will switch both places that use 168, the loop and the three-argument branch, to 302. 302 is probably where the text now lives. I need to confirm that 302 really has three placeholders, or the placeholder check will fail. Key 176 stays as it is. The rest of the test logic does not change, and it still pins down that every count survives in every language.